In the dialog for a user's procedure, the date field sits on top of the end of the "Data creazione:" label, so the label is clipped. This is worse where the substitute fonts are wider than the ones the dialog was designed for. The label should read in full, and the date field should sit clear of it and still inside the surrounding frame.

Today `dateLabel` runs from x 18 to 104, but `DATA_CREAZIONE` starts at x 100. The two already overlap by four pixels before font width comes into it. With substitute fonts, the trailing colon and last letters are the first thing lost. The dialog is built entirely from fixed `setGeometry` calls inside a bevel at x 8 with width 297. Switching this one row to a layout would break that convention and shift it against the rest, so I'll stay with fixed geometry and fix the numbers.

I'll give the label more room by moving its left edge from 18 to 14. That is still inside the bevel. I'll widen it to 90 so its right edge stays at 104. Then I'll move the date edit to x 106 and keep its width of 196, so it ends at 302, still short of the bevel's right edge at 305. This leaves a two-pixel gap instead of an overlap.

`noteLabel` and the other rows keep their positions, so the date label's left edge will no longer line up with the note label. That is a small, acceptable misalignment. A test should pin down three things: the label and the edit do not intersect, the edit stays within the bevel, and the label's size hint width under the installed fonts fits its 90 pixels, so the text is not clipped.